Two loan calculators have menu buttons but cannot be opened yet. One works out the equal-installment repayments when part of a loan is repaid in bonus months. The other simulates that repayment as a schedule, and is dialog 146, which today reports "not built". Users should be able to open and use both, like the other loan calculators.

The calculator table in this file links each menu id to a Run of the dialog class that it opens. Today it lists the savings dialogs plus the equal-payment and equal-principal loan dialogs. It has no entry for res::menu::kBonusLoanCalc or res::menu::kBonusLoanSim, which is why opening 146 reports "not built". The two dialog classes, CBonusLoanCalcDlg and CBonusLoanSimDlg, are being written under loan/. All this file needs is their two headers and two table rows, placed after the other loan entries. This keeps the existing Run<> template pattern instead of adding any special dispatch.

The script driver test currently expects "open 146" to fail with "not built", so that line and its expected output have to be dropped from BadCommandsPrintErrorsAndGoOn. A test should confirm that both menu ids open their dialogs. The calc dialog's range validation also needs checking: out-of-range input should produce kAlreadyReported and no second warning box.